In a keyboard-navigable list, some rows have a control that stands for the whole row as its focus proxy. A form row's text field is one example. These rows behave badly today. The row shows up as a separate stop next to its control, so arrow keys can land on the row beside the field. Turning keyboard navigation on or off, or bringing a row back on screen, can also change the control's own focus policy. Such a row should be one stop, with the keys landing on the control. The control should keep the focus policy its row set for it.

Today, setKeyboardNavigation and adoptCell give each shown cell ClickFocus, or NoFocus when navigation is off, by calling setFocusPolicy on the cell directly. Qt passes a widget's focus policy on to its focus proxy. So when a cell's proxy is a control in the row, that control takes the cell's policy. A field that its cell made StrongFocus becomes ClickFocus or NoFocus. Tab can then stop reaching it, and a disabled/enabled state chosen by the row is overwritten. I want the cell's policy to stay the cell's own.

My fix is a small helper in the anonymous namespace. It clears the cell's focus proxy, sets the policy, then puts the proxy back. This keeps the list's behaviour of making cells clickable without reaching into the control. I considered saving the proxy's policy and restoring it afterwards instead, but detaching the proxy avoids guessing what to restore. Both places that set a cell's policy need to use the helper. The check in adoptCell reads cell->focusPolicy(), which is the cell's own value, so it still works.

The second problem is partsOf. It lists the row itself first whenever focusorder::hasPressAction(cell), then the focusable controls in reading order. With a proxy, focusing the row hands the focus to the proxy, so the row and the control would be two stops for one place. I skip the row when it has a focus proxy and leave the controls as they are. Rows without a proxy still get their own stop. The comment on partsOf should say this.

Other code needs to set a proxy for this to matter. BankCardBodyCell probably sets its field as proxy only when enabled and clears it otherwise. The key-walk helper matches targets by list and row place and accepts a focus proxy standing in for the row. A test should pin down that a proxied row has no separate row stop, meaning Left from its first control stays there. Right should still reach its second control. A neighbouring unproxied row with buttons should keep its row stop. Up and Backtab into the proxied row should land on its control.